The BASIC line encoder's fuzz harness needs to keep building now that the fatal-error header lives under the shared base area rather than app. It also should stop relying on the tape file's internal current-load bookkeeping, so it still exercises line encoding while that parser state is reworked.

Today the harness includes "app/fatal.h". It builds a TarqoBinFile, sets tape.currentLoad to a freshly emplaced load and tape.currentData to that load's dataBytes, then passes *tape.currentData to encodeBasicLine. The header path has to follow the move to base. The currentLoad/currentData pair is parsing state that probably belongs inside TarqoBinFile and may be going away or becoming private, so I still need to check how those members are used elsewhere. The harness only needs a target buffer, and encodeBasicLine already takes the bytes explicitly.

So I bind a TapeLoad::DataBytes& to emplace_back().dataBytes and pass that instead. This keeps the harness off the cursor members entirely. The reference stays valid because only one load is ever added. Everything else stays as it is, including the position bookkeeping and the trap when a line fails to advance position or advances it by more than line.size() + 3. That check is what the fuzzer pins down: each encoded line writes at least one byte and at most its two-byte number, one byte per character and the line end.